After the beard holds a platform past the time limit and lets go, the next fling goes wrong: the beard cannot grab again, or stays armed after the fling's window ends. A fling should arm the beard only for its own window, whatever came before.

In runHoldTimeout, releasing the grab leaves skipTagClear as it was, and the existing test even expects it to be true. That flag is probably set when the beard grabs. When a fling's attackTimer runs out, update checks skipTagClear: if it is set, update only resets the flag and skips clearAttackTags. After a five-second hold, no window is running to consume the flag. So the stale flag is spent at the end of the next fling's window, and that fling's tags are never cleared. I will make runHoldTimeout keep skipTagClear only while attackTimer > 0. I will also make the end of every window both reset the flag and clear the tags, because the beard should be armed only inside a fling's window.

The test should check these points. skipTagClear is false right after the timeout release. The chain is untagged two frames after G is let go. With one magicCharges, a new fling tags the whole chain. After twenty more frames, the chain is untagged again.